After a client drops and rejoins a chat, the server sends a recap of recent talk. Right now the client has no record of what its own pane already shows, so lines the user already saw, or even typed, can come back as if they were new. This makes the conversation confusing after every reconnect. What we want is for the client, on return, to show only recap lines that are missing from its pane. Lines already displayed or sent before the drop should not appear again, and the missing ones should carry their original time.

Today ChatSession keeps a RecentTalk record and a resuming flag, and the Rejoin hooks close the client, bump clientGeneration and reconnect. Nothing on the client side remembers which lines are in the conversation pane, though. When a recap arrives after the return, there is nothing to check each line against. Anything the user sent goes out through sendEncodedToServer, and that path records nothing either. So a line the user typed just before the drop looks exactly like a new one.

I plan to add a small RecapFilter object that lives in Private next to talk. It needs a few touch points. The reconnect hook tells it a return is coming with expectReturn(), just before the new connection starts. The full reset path calls forget(), so a fresh session never filters against stale talk. A show callback, set in the constructor, calls conversation->showRecap with the line and a QDateTime built from said.secs. The callback first checks that conversation is non-null, because the pane may be gone.

Outgoing chat only counts when vsData starts with tag::Messaggio. In that case the payload after the tag is recorded as said. I record it only after the write succeeds, so a failed write never marks a line as shown. Lines received from other users also have to be fed in. That happens where incoming messages are handled, which I still need to check, and the recapFilter() accessor exposes the filter for that and for tests. Tests should check four things: a sent line is not shown again in the recap, an unseen line is shown with its timestamp, a reset clears what was remembered, and filtering only applies after expectReturn.